The FFmpeg architecture checks (isX64PeImage and isX64ElfImage) open the candidate library by handing its UTF-8 path string straight to an ifstream. They should open files correctly even when the install path contains non-ASCII characters, as other file opens across the project now do.

Right now both path overloads build a std::ifstream directly from the std::string. On Windows, a narrow string passed to a file stream is probably read in the active code page rather than as UTF-8. A candidate FFmpeg library under a folder with non-ASCII characters would then fail to open, and the check would report the image as not x64 even though it is. Across the codebase, UTF-8 strings are being converted to std::filesystem::path through platform::pathFromUtf8 before any stream or std::filesystem call. The simplest fix here is to do the same: include the platform header and wrap the path at both open sites. I keep the std::string signatures so that discovery code, which holds UTF-8 strings, needs no changes.

The stream-based overloads that parse the headers stay as they are. A test should place a valid PE or ELF x64 image under a directory with non-ASCII characters and check that the string overload returns true. It should also confirm that a missing file still returns false.